On POSIX systems, if a named pipe has no process on its other end, reading or writing it hangs the run forever and the user gets no message. Opening such a file should never block. Reading it should give empty text, and writing it should fail with the usual access error.

Right now the text file open in readText and writeText is probably a plain blocking open. On a FIFO with no partner, open(2) waits for the other end. A read-only open blocks until a writer appears, and a write-only open blocks until a reader appears. Nothing ever comes, so the conversion just stops. I want the open to return at once, probably by opening with a non-blocking flag. For reading, an empty pipe with no writer then gives no bytes, and that should become empty text. For writing, a partnerless FIFO fails the open with ENXIO, and that should go through the existing failure path as "cannot open". I still need to check whether the non-blocking mode must be cleared again for regular files, or whether it has no effect on them.

The test is POSIX only. It uses mkfifo on "pipe.dxf" in the scratch folder. It checks that readText returns empty text. It also checks the exact report from writeText inside a TraceScope "convert": the Access Error, "Where: write", and the stack line. If the open still blocks, the test hangs instead of passing, which is exactly the failure I want caught.